A child started with the "ends with the program" lifetime runs under a small guardian process that ends it when the program ends. If that guardian is killed on its own, for example by the out-of-memory killer or by a kill aimed at part of the process tree, the child and anything it started keep running, and nothing is left to stop them. They should end with their guardian, both for a spawned child that is waited for and for one run to completion. Otherwise stray processes, such as a speech engine, outlive the program.

Today an EndsWithProgram child runs under a guardian. The guardian leads the process group, and the handle's pid is the guardian's pid. The guardian waits on a lifeline and kills the group when the program ends. If the guardian dies from a signal, nothing ties the child to it. The child is reparented and runs on, and so does its own child, the `sleep 600` in a test shell. `reap` only decodes the status; it never touches the group.

I'll fix this in two places. First, in `exec_child` the forked child sets `PR_SET_PDEATHSIG` to SIGKILL, so it dies when the guardian dies. There is a race: the guardian could already be gone before prctl takes effect. So I pass in the guardian's pid, captured with getpid before the fork, and exit with status 127 if getppid no longer matches. Second, death-signal handling only reaches the direct child, not the grandchildren. So when the handle reaps a guarded child, it first peeks with `waitid(..., WNOWAIT)`. If the guardian was killed or dumped core, it sends SIGKILL to `-pid`, then reaps. The guardian's pid is still the group id and still ours at that point, because it is not yet reaped, so the group kill cannot reach a reused pid. `run` uses this path for EndsWithProgram, and `Child` records a `guarded_` flag, so the move constructor and move assignment must carry it. `Child::wait` probably needs to take the guarded path as well, which I still need to check.

The test covers both `Child::spawn` plus `wait` and `process::run`. In each case it kills the guardian, read from the shell's `$PPID`, once the grandchild has started. It expects status 128 + SIGKILL and the grandchild gone within `kWaitLimit`.